The job handler and the sensor job writer each carry their own copy of the same crash-safety plumbing. That plumbing covers three things: finding the directory of a path, fsyncing that directory after a rename, and clearing out temporaries left by writers that died before renaming. The copies have already drifted. The job handler's directory open lacks close-on-exec, and the sensor side recomputes the directory by hand. There should be one shared implementation that both writers use, so a fix lands once. Clearing dead writers' leftovers must keep working for job files.

Today jobapi.cpp has its own directoryOf, syncDirectoryOf and a removeStaleTemps that hardcodes the ".jobapi-" prefix. Its replaceFile calls removeStaleTemps(dir) before mkstemp of ".jobapi-<pid>-XXXXXX". The sensor writer has a nearly identical removeStaleTemps keyed on "<name>.tmp", derives the directory inline twice, and fsyncs the directory through its Fd wrapper. The pid parsing is the same in both: skip names without the prefix, parse the pid, and require it to be in range and followed by '-'. A name is unlinked only when kill(pid, 0) fails with ESRCH.

I will move the three helpers into the sensor-side source next to the CRC routine and declare them in its header. That header then needs <string>. Making the prefix a parameter covers both callers. The job handler passes ".jobapi-", and the sensor writer passes its base name plus ".tmp" with the directory from directoryOf. The shared syncDirectoryOf opens with O_CLOEXEC, which the job handler's copy lacked, and it replaces the sensor writer's inline fsync block. jobapi.cpp then drops its copies and includes ../sensor2xml/xmljob_internal.h. Its template replaceFile keeps calling directoryOf and now calls the two-argument removeStaleTemps. One thing still needs a look: the old helpers sat at file scope in jobapi.cpp, possibly inside an anonymous namespace. I should make sure no other definition of these names clashes when linking.

The sensor writer's regression test already covers its side. I want a matching one for job files. Create a dead writer's ".jobapi-<deadpid>-...", a live one with our own pid, a malformed ".jobapi-X-1", and a foreign "job.xml.tmp1-0", then run jobapi_copyFileReplacing. Only the dead one should disappear, and job.xml should appear alongside source.xml. That pins down the prefix choice, the pid check, and that the non-numeric name and the other writer's temporary both survive.